Opening a large dBASE table ought to be quick. It should not have to check every record's deletion flag before the first row can be shown. The table needs to open with a row count that may still include deleted records it has not met yet. As rows are read, deleted records are discovered and the count and row positions are corrected. Reading forward must still skip every deleted record, in order, without repeats. This needs a test on a table big enough that deletions fall both inside and outside the parts read at open time.

I'm pinning down how a table learns its deleted records lazily. The model is that opening reads only the stretches at the two ends. A stretch is 256 KiB of records, which is 2595 records of 101 bytes each (one deletion byte plus a 100-character field). Deletions elsewhere are learnt when a row near them is read. Whether the table code already behaves exactly this way still needs a look. The test states what it must do.

I build 10000 records in a `TableImage` and delete indices 10, 3000, 3001, 6000 and 9999. Index 10 and index 9999 fall in the end stretches, so right after opening `rowCount()` must be records − 2. Reading position records − 3 must then land on RowId records − 1 with the text records − 2. That proves the tail deletion is already skipped. Reading position 2999 has to pull in the stretch holding 3000 and 3001. It must land on RowId 3003, drop the count to records − 4, give 3003 position 2999, and report RowId 3001 as gone (−1).

A full forward read must then see records − 5 rows. Row ids must strictly increase, no deleted id may appear, and the final count must agree with that. This guards against a stretch boundary producing a duplicate or skipping a live record.

For direct positioning I use a fresh table. A deleted RowId 6001 reports −1. RowId 6002 first reports position 6000, since only index 10 before it is counted at that point. Afterwards the count is records − 3, because its own stretch with index 6000 has been learnt. Asking again gives 5999. The middle stretch with 3000 and 3001 is still unread, so those two are not subtracted. The test thus fixes the rule that positions can shift as earlier stretches are learnt. Callers must not cache positions across reads.

The same numbers also constrain the stretch size. If someone changes 256 KiB, the deliberately placed deletions stop straddling stretches as intended. The comment states the 2595 figure so that failure is understandable.